When a PDF's pages use many different dictionary forms, the dictionary reader keeps a new form after every two misses in a row and pays the cost of keeping each one. Keeping should grow rarer while kept forms go unmatched, so such files aren't slowed down. Pages that alternate between two forms should still be handled as well as they are now.

Today findEntries tries the kept form first through matchKept. On a miss it falls back to pdfsyntax::findEntriesAndNested and counts the miss. Once misses_ reaches 2, it skips the plain dictionary and keeps it, as long as it fits within limits::kMaxKeptDictionaryBytes. The fixed threshold of two works when two forms take turns. When most pages have their own form, though, each form is kept after two misses and is never matched again, so we pay for keeping over and over for nothing.

I want the threshold to back off instead. It starts at 2, doubles each time we are about to keep a form and no page has matched since the last one was kept, and stops at 256. Any match resets it to 2 and marks the form as matched. The first keep, when nothing is kept yet, must not double it. Tests should cover three things. Alternating two forms should still keep after two misses. With all-distinct forms, the interval should grow 2, 4, 8 and stop at 256. A single match should bring it back to 2.